When no settings file can be read, the show runs on default settings. Opening the settings dialog from a keypress then shows only the prompt texts in the captives and time boxes instead of the choices actually in force. The dialog should always show the values the show is using, including the defaults used when the file is missing, so users can see what they are changing.

Form_Load has three paths. Preview mode takes settings from the dialog. Otherwise, if ReadRunSettings succeeds, it calls TakeSettingsFromFile, and if not, TakeDefaultSettings. KeepSettingsInRange then runs on all three. In Form_KeyPress, the dialog shows the Captives and ViewTime choices through ShowChoice only when PreviewMode is set or module.IniValue[5] is non-empty. IniValue[5] being empty probably means no file was read. In that case ComboP and ComboT get just CaptivesPrompt and TimePrompt, although default values are in force. The cause is that the dialog's condition depends on where the values came from, not on the values themselves.

I'll make the keypress path always call ShowChoice. For that to be right, the missing-file path must leave Captives and ViewTime, and probably the raw IniValue entries they come from, in the same state a real file would. So I'll fold the file and default branches into one TakeSettings call that receives ReadRunSettings' result. I prefer this over putting a new source check in the dialog code. KeepSettingsInRange leaves Form_Load, so TakeSettings must apply it on both outcomes. I still need to check that preview mode still gets its range clamp. A test should pin down that with no settings file the dialog shows the default captive and time choices, and that a valid file still shows its own values.